A breakpoint instruction such as int3 in running code is not mapped to a runtime error. The process dies from an unhandled SIGTRAP instead of reporting one. It should report a "breakpoint" runtime error with its own error number and exit with that code, like the other processor faults.

Today install_fault_handlers registers on_fault only for SIGSEGV, SIGBUS, SIGFPE and SIGILL. fault_error_number switches on the signal number and maps SIGILL to illegal_instruction, SIGFPE by si_code, and so on. A trap from an int3 or a similar breakpoint instruction raises SIGTRAP. Nothing catches that signal, so the default action kills the process without the "Runtime Error N: …" report or the matching exit code. The fix has two parts: add SIGTRAP to the list of signals that are installed, and add a case that returns a new breakpoint error number. I am choosing 3, which is free between invalid_alignment (2) and integer_divide (13). I will not split on si_code here, because any SIGTRAP is reported as a breakpoint. I also want to check that something still outside the handler, such as a debugger, is not upset by this.

Other changes go with it. The header needs the new constant and an updated comment on install_fault_handlers. runtime_error_text probably needs a "breakpoint" string, which I still have to add. For tests, I want a mapping check that fault_error_number(SIGTRAP, TRAP_BRKPT, false) returns 3. I also want a death test that runs int3 after installing the handlers and expects exit code 3 with "Runtime Error 3: breakpoint".